The input and pause-menu code is full of bare numbers: control ids such as 0, 3, 10 and 99, image 97 and sound 98, icon frames, `settings[5]` and `settings[1]`, screen 1, the -3717 "absent" value, and the touch and joystick key bases. The title screen defines its own copies of several of these. The sound-mode button logic is also written twice, in the title screen and the pause menu, as two different-looking formulas. I want these values named once and used everywhere, and the sound-mode click behaviour defined in one place, so the two screens cannot drift apart. Behaviour must not change.

This file maps keys, joystick buttons, stick axes and on-screen buttons to numbered controls through `kControls`. It samples touches into `touchDown`/`touchX`/`touchY` and runs the pause menu. Every cross-file value in it is a literal or a private constant. Among them are `kTouchPoints = 10`, `kTouchKeyBase = 384`, `kJoyButtonBase = 256` and `kNoTouch = -3717`. There is also a local `kIcons = 97`/`kClick = 98` block, and control ids 0, 3, 5, 8, 10 and 99. Besides those, `settings[5]` holds the sound mode and `settings[1]` the move speed, `screen == 1` means the title, and the 19 in the `SetArcadeMode` clearing loop is the back-key button. The title screen keeps its own `kAbsent`, `kImageIcons`, `kSfxClick` and `kStartScreen`. The constructor sizes the touch arrays with a literal 10. So the same meaning lives in several places, and nothing ties them together.

The sound mode shows why that hurts. The pause menu computes the next mode with a local `NextSoundMode`, `(mode % 4 + 5) % 4`. The title screen inlines `((m + 1) % 4 + 4) % 4`. Both give the same result, including for a damaged negative value, but the next edit to one could easily miss the other. Without music, both toggle between 0 and 1 and force an out-of-range value back to 0. Both also pick icon frame 5 for mode 0 and frame 4 otherwise.

My plan is a shared game-constants header for images, sounds, icon frames, settings slots, screens, control ids, `kAbsent` and `kTouchPoints`, plus a small sound-mode header. The sound-mode header holds `NextSoundMode`, `ClickedSoundMode(mode, musicOn)` and `SoundButtonIcon(mode)`. The touch and joystick key bases are input-layer concepts, so I'll read them from `c_InputDevice` instead of duplicating them. I still need to confirm they equal 384 and 256 there. I'll keep `kNoTouch` local, but derive it as the int form of `kAbsent`, since touch positions are ints. I considered naming only the rows that carry meaning elsewhere. Controls 11, 12 and 13 have no other use I know of, so they stay numeric for now rather than getting invented names.

Each replacement has to keep its exact value. `kControlUp/Left/Right/Down/Fire/Back` must be 0, 3, 5, 8, 10 and 99. The pause icon drawn at (16, 16) is frame 0, so `kIconPause` must be 0. `kSettingSoundMode` is 5, `kSettingMoveSpeed` is 1, `kScreenTitle` is 1, `kSoundClick` and `kImageIcons` are 98 and 97, and `kTouchPoints` is 10. `kBackKeyButton` replaces both the 19 in the back row's button list and the bound of the clearing loop, so it must be 19. The loop keeps its strict `<`. `SetDrawScale` now receives the float `kAbsent` instead of an int -3717; I'll check that the parameter is a float so nothing is truncated differently. The move-speed block becomes a reference to its setting slot, which leaves the clamp to 1..8 with a default of 5 unchanged.

Outside this file, the title screen drops its private constants and uses `SoundButtonIcon` and `ClickedSoundMode`. Its start screen becomes `kScreenNewGame`. Its score offsets 10 and 30 become named place counts, and its sound-mode marker frame 7 gets a name. The loader table and the constructor's array sizes switch to the shared names too. Any other file that still defines a duplicate of one of these constants would conflict or shadow the shared one, so I'll search the project for leftovers.

Tests should pin down the sound-mode helpers. With music on, `ClickedSoundMode` should step 0→1→2→3→0 and bring negative values back into 0..3. With music off, it should toggle 0 and 1 and send anything else to 0. `SoundButtonIcon` should return the sound-off frame for 0 and the sound-on frame otherwise. Static checks on the constant values above would catch an accidental renumbering, which is the main risk of a rename like this.